The picture end-to-end tests keep their own small struct for launching the program and holding an X client and child process. Every test then waits for the main window by hand and asserts it was found. Other end-to-end tests already use the shared helper that starts a program and waits for its managed main window. This suite should use that same helper, so launching works the same way everywhere and the boilerplate goes away. The tests must still check exactly what they check today, including the missing-picture case, where an error box comes before the window.

The picture tests define a local `Program` struct. It takes the session and a working directory, opens an `XClient` on the session's display, and launches `kProgram` through `session.Launch`. It also has a member `ExpectCleanExitOnClose` that asks the window to close, waits up to 15s for the child to exit, and checks for code 0, signal 0 and empty stderr. Most tests then call `program.x.WaitForClient(program.child->pid(), 15s)`, assert the result, and dereference the optional everywhere afterward. That repeats what the shared `RunningProgram` in program.h already does for the other suites. It waits for the program's managed window, with a `window_timeout` that defaults to 15000 ms, and optionally filters with `is_main_window`.

I'll delete the struct and have each test own its `XClient`, which is then passed into `RunningProgram`. A small `Start(session, x, cwd)` wrapper fills in `.program = kProgram` and `.cwd`, so the common tests stay one line. `program.window()` hands back a plain `WindowId`, so the `*window` dereferences and the `ASSERT_TRUE(window)` checks go away. I'm relying on `RunningProgram` to fail on its own if no window turns up. I should confirm how it reports that, but the other suite already depends on it.

Designated initializers are nicer than filling a `ProgramOptions` field by field. For that, `extra_env` and `is_main_window` need `= {}` default member initializers in the struct. Without them, leaving those fields out of a designated initializer probably trips missing-field-initializer warnings.

Two tests don't fit the plain path.

The missing-picture test shows a box before any main window is mapped. It checks that nothing else of the program is mapped yet, and only then finds the window with a predicate that excludes the box. `RunningProgram` would wait for a main window in its constructor and spoil that ordering check. So this test launches the child directly with `session.Launch` and keeps the `unique_ptr<Child>`.

The decode-error test waits for the window whose title isn't `kApplicationTitle`, then finds the box. That maps straight onto `.is_main_window`.

`ExpectCleanExitOnClose` has to work for both a raw `Child` and `RunningProgram::child()`. So it becomes a free function taking the session, the `XClient`, a `Child&` and the window. It keeps the same 15s wait and the same assertions.

The large-file test loops over cases inside one session. Previously each iteration's `Program` made a fresh `XClient`. Now I can hoist one `x` above the loop and start a new `RunningProgram` per case; `program.child().Running()` replaces the old member access. I need to check that `RunningProgram`'s destructor tears the child down the way `Program`'s `unique_ptr<Child>` did, so cases don't leak windows into each other.

The `TitleObserver` in the dense-screen test now takes `window` directly.

No new tests are needed. The existing assertions are the spec: pixel comparisons against the reference decodes, the box-before-window ordering, no extra box after a decode error, and a clean exit on close. All of them must pass unchanged under the shared launcher.